Serial reads on Windows are slow to deliver data under wine on a pseudo-terminal. The driver there answers a read only when the read's time-out runs out, not when the first byte arrives. A read with a long timeout therefore holds back bytes that are already waiting, sometimes for the whole timeout. Each read also reprograms the port's time-outs, which is a trip into the driver. Incoming bytes should reach the caller within about a millisecond while the caller's overall timeout is still honoured. The result should behave the same on real ports.

Today `Win32SerialPort::read` converts the caller's timeout into milliseconds with `waitMillis`. It pushes that value through `setTimeouts` on every call, keeping the write constant (or 1000 if no time-outs have been set yet). It then issues a single `ReadFile`. Any bytes count as `Data`, zero bytes count as `TimedOut`, and a failure is either a cleared line error reported as `TimedOut` or `Failed`. The problem is the drivers that return only at the end of the total time-out, wine's on a pseudo-terminal being the case in point. With a long timeout, a byte that lands early still waits out the whole interval. Also, because the value differs from call to call, the driver gets reconfigured every time.

My plan is to keep the read time-out fixed at a small slice, one millisecond, named `kReadSliceMillis`. I compute a `steady_clock` deadline from the caller's timeout and loop on `ReadFile`. The loop returns `Data` as soon as a slice yields bytes and `TimedOut` once the deadline passes. With the slice constant, `setTimeouts` is passed the same value each time. Whether it then skips the driver call when nothing changed depends on its own implementation, which probably compares against `m_timeouts` and still needs a look. The other obvious fix would be to leave one long `ReadFile` and rely on interval time-outs to end it at the first byte. That is exactly what the wine driver fails to honour, so it does not help.

There are edge cases. A zero or negative timeout must stay a non-blocking poll, so in that case I pass 0 as the read time-out. The loop then checks the deadline after one empty `ReadFile` and returns `TimedOut`. The error path keeps its meaning inside the loop: a cleared framing or overrun error still ends the call as `TimedOut`, and anything else is `Failed`. Because the deadline is checked only after a slice, a call can overrun its timeout by up to one slice, which is acceptable. I need `<chrono>` included explicitly.

Tests should pin down several things. A byte already waiting returns promptly even with a long timeout. A silent port returns `TimedOut` no earlier than the timeout. A zero timeout returns immediately. The `got` count matches what was read, and `Failed` still surfaces when the port disappears.